The main window's caption is wrong. It should read exactly "MIRVAQ  Ver:2.60", but the platform appends the application display name " ZELPAQ" to it, giving "MIRVAQ  Ver:2.60 - ZELPAQ". The application should still be titled " ZELPAQ", because the taskbar groups windows by that name and message boxes without a caption use it. The caption should lose the suffix, and `--version` should still print "zelpaq 2.60".

Today main() calls setApplicationName("zelpaq") and setApplicationVersion("2.60"), sets the display name to " ZELPAQ", and sets a themed window icon. Qt appends the display name to every top-level window title, which is where the trailing " - ZELPAQ" comes from. My plan is to drop the display name and set the application name to " ZELPAQ" instead. With no display name set, Qt derives it from the application name and does not append it, while the window class and the caption of bare message boxes still use " ZELPAQ". I'll move this setup out of main() into a shared SetUpApplication() in a new Application.h, so that tests run the same identity code as the program. The .desktop file name and the icon belong there too. Keeping setApplicationDisplayName and stripping the suffix on each window would be more fragile, because every new window would need the same fix.

Renaming the application changes what `--version` prints. parser.showVersion() would now show " ZELPAQ 2.60", so main() should print "zelpaq %s" itself and return 0. In the window test I'll call SetUpApplication() and check that the name is " ZELPAQ" and the version is "2.60". To show that no display name is set, I'll rename the application briefly and check that applicationDisplayName follows the new name, then restore the old name. Last, I'll open the window and compare its title to "MIRVAQ  Ver:2.60" exactly, keeping the two spaces.